When a heart-rate download or time sync finishes, the host may start its next task, such as a training run, straight from the delegate callback. The old task then marks a planned disconnection and disconnects the new task's link. That unplanned drop is then swallowed and never reported. A finishing task must leave a newer link alone, and that link's disconnections must still be heard.

Today the Kelo packet handler calls `delegate->didSynchHR` or `didSetTime` and then calls `planDisconnection()`. That function stamps `plannedGeneration` with whatever `connectionGeneration` is current at that moment. If the host's callback has already asked for a new connection or made a new central, the stamp lands on the new link's generation. The following `disconnectOnDemand()` (at once for set-time, or through `afterOnThisLink` for synch, which also samples the generation late) then ends the new task's link, or suppresses its unplanned disconnection. I'll capture the link with `currentLink()` at the top of the handler, before any delegate call. Then I pass it explicitly. `planDisconnection(link)` returns false when the generation has moved on, and I only disconnect or schedule when it returns true. `afterOnThisLink` takes the same captured link instead of reading the generation itself. Keeping the check inside the locked planning step avoids a separate compare-then-act race.

The same pattern has to go into the Ravo handler, `discoverKeloCharacteristics` and the firmware-mode path. `fire()` should also clear a pending plan when it replaces the central. A test should chain the next task from inside `didSynchHR` and cover three starts: through a new central, through the chosen Kelo strap, and from the host's thread before the Ravo link's end is reported. In each case it should check that the new link survives and that its disconnection is reported.